The IIR filter tests keep their own private fake of the dialogs interface. It records plain message boxes and fails on any other kind. The other coefficient tests use a shared scripted fake, so two test doubles of the same interface can drift apart. The shared fake also quietly answers Yes when a question has no scripted answer, which can hide an unexpected prompt. I want one shared fake used everywhere, and an unscripted question should fail the test. The filter tests must still prove that the filter only ever shows plain messages, with the message texts and their order unchanged.

The filter test file defines a local ScriptedDialogs inside its anonymous namespace. ShowMessage pushes the raw text into a messages vector. Confirm, AskInformation, Inform and ShowError all go through Unexpected, which calls ADD_FAILURE and returns Cancel. ChooseFile also flags a failure and returns nullopt. The tests then compare messages against texts such as "Error in data for IIR Filter. Row 1", or check that it is empty. The shared fake in signova::testing records every box as "<kind>: <text>" in shown. It answers Confirm and AskInformation from a deque and falls back to Yes when the deque is empty. The table and coefficient-file tests still use an older interface with DialogCall pairs, Calls() and AnswersLeft().

The duplication is the real problem. The local class is a second, stricter copy of the same double. The shared one is loose in a way that matters: an unscripted question gets Yes and the test goes on as if someone agreed. So I fold the strictness into the shared fake rather than keep two. Confirm and AskInformation go through one private Ask. Ask records the box, and if no answer is left it calls ADD_FAILURE with the box and returns Cancel. That matches what the local double already did for questions. A constructor taking the deque of answers keeps the call sites short, and the header needs gtest for ADD_FAILURE.

I considered subclassing the shared fake here so the non-message kinds fail on the spot. But most of its overrides only record, and overriding four of them again brings the duplication back. Instead the fixture gains a TearDown that walks dialogs.shown and expects every entry to begin with "message: ". It tests the prefix with rfind at position 0, and the failure output shows the offending box. A stray confirm or error box is still caught. It is reported at the end of the test rather than at the call, which is fine for these tests. A question with no script also fails inside Ask. I still need to check how the shared ChooseFile behaves and whether it records anything in shown. If it records nothing, a file dialog would slip past the TearDown check. The filter is not expected to open one, but I want to know.

Then the expectations change. Every messages check becomes a shown check, with the "message: " prefix on each expected string. The multi-row case keeps its order of Row 0, Row 2 and Row 4. The overflow, order-overflow and clean-read cases keep their empty checks, now on shown. The Read helper and the state assertions do not change.

The other users move as well. They now include the fake from its tests/support path, and Calls becomes a vector of strings compared against dialogs.shown. The named question constants in the coefficient-file test become prefixed strings. AnswersLeft() becomes answers.size(). The included header declares signova::testing, so inside signova a bare testing::Test or testing::Values finds that namespace instead of gtest's. Those need the leading ::, which this file's fixture already uses.

The tests should pin down the exact prefixed texts in row order, and that a clean read shows nothing. The TearDown should hold that every box is a plain message. Tests that script answers must consume all of them, which the coefficient-file helper checks with answers.size(). Any test that relied on the old implicit Yes would now fail loudly. I should look for such tests before trusting a green run.